When someone opens a new record's form in a module, they have no way to try it out without writing real data. Outside training mode, the form should offer to practise on that module, so users can learn the form without touching real records.

Today viewRecordForm only knows the form, the module and the view context. It titles the form "Enregistrer — " or "Modifier — " followed by the module's objetCentral, and it has no way to tell whether the screen is already in training mode. The screen has that state as screen.training. The simplest route is to pass it in as an explicit bool. Burying it in ModuleViewContext would be the other option, but the flag is a per-screen fact, and viewModuleScreen already has the screen at the call site. I update the declaration, with a comment, and the one caller.

The offer only makes sense for a new record (form.isNew()) and only when not training. Editing a record or already practising must not show it. I wrap the title and a secondary small button in an "entete-formulaire" header. The button is type="button" so it doesn't submit the form, and it dispatches shell::PractiseModuleMsg with the module id. That needs the shell_msg include. The shell probably still needs handling for that message, which is worth checking. Tests should pin down that "entrainer-formulaire" appears on a new form outside training, and is absent when editing or in training.